When a run stops on non-finite values, the error message always says no trial can be accepted any more. That is only true when the Mayer sum itself is non-finite. The claim should appear only when it holds, so the diagnosis does not mislead users.

Right now stop_non_finite_run builds a FloatingPointError for the point where non-finite values show up at the end of a phase. The message always says "no trial can be accepted any more". That is only true when the non-finite value is in the Mayer sum, the quantity that acceptance depends on. If the Mayer sum is still finite and only other term sums went bad, moves can still be accepted. What no longer holds is that the estimate can become finite again. The message overstates the problem in that case.

I make the acceptance clause depend on std::isfinite(mayer) and keep the "cannot become finite again" wording and the likely-cause text as they are. This relies on a mayer value being available inside the function, so I still need to check how it gets there. A test should throw once with a finite mayer and once with a non-finite one. It should check that the acceptance clause appears only in the second case and that the rest of the message matches in both.